The code that draws the built-in pictures keeps all of its drawing helpers hidden inside one source file: the colour helpers, the rounded-rectangle and polygon shapes, the shared lit look, the pixbuf conversion that avoids the skin mask colour, and the globe-and-checklist window icon. Anything else that wants to draw in the same style has to copy them. The application icon and the job-file icon should be drawable outside this file using the same shared helpers. Every picture and icon must come out exactly as it does today, including the rule that no pixel may end up as the RGB(192, 192, 192) mask colour.

Right now everything sits in an anonymous namespace inside tarvik::builtin. That covers the Rgb/Hex/SetColour/Vertical colour helpers, AvoidMaskColour and ToPixbuf, the Draw wrapper that sets round joins and caps, RoundedRect, Polygon, the Look struct with its gloss, shadow and rim_light defaults, and the Paint routine that does shadow, gradient, rim, gloss and outline. On top of those sit DrawWindowIcon, PaintJobFileIcon, and the two public entry points DrawApplicationIcon and DrawJobFileIcon. The icons are not skin pictures, but they depend on the same private helpers. That is the only reason they live here, and it is also why nothing outside the file can reuse the look.

I'm moving the general helpers and DrawWindowIcon into a kit namespace declared in platform/builtin_drawing_kit.h. This file then pulls each name in with a using-declaration, so the picture code keeps compiling unchanged. Star, kFontFamily and the text helper stay local, because only the pictures use them. The Path alias isn't re-imported, but the Paint calls here pass lambdas straight in, so that's fine. DrawWindowIcon has to be shared instead of moving away with the icons, because DrawPicture probably still uses it for one of the pictures. I need to check that before deciding it belongs in the kit. I considered leaving the helpers here and only exporting a couple of them. That would split the look across two files and make the icon code depend on this picture file, which is the wrong direction.

The body of PaintJobFileIcon, DrawApplicationIcon and DrawJobFileIcon leaves this file. These are public functions of tarvik::builtin, so they must be defined again somewhere else with the same signatures, including the early return of an empty pixbuf when size is below 1. Otherwise callers fail to link. I also need to check where they are declared and that every caller still includes that declaration.

The kit has some details I can't lose. SetColour's default alpha of 1.0 has to be on the declaration in the header, not just the definition. Look's default member initializers have to come along as they are. Hex is constexpr and can live in the header, but anything non-inline must be defined once in a source file, or else marked inline, to stay clear of ODR trouble. AvoidMaskColour must keep running inside ToPixbuf. DrawCoolBarTile calls ToPixbuf directly on its own surface, and the skin image lists cut out exact 192 grey, so a stray anti-aliased pixel would punch a hole. Draw must still set LINE_JOIN_ROUND and LINE_CAP_ROUND before painting, because every stroke drawn through it depends on that.

I'll also go over the includes. The Cairo and Gdk headers the picture code needs may now arrive through the kit header. <functional> and <vector> may still be needed by the remaining code, so I'll only drop what really becomes unused.

A test should render every Picture value and both icons at several sizes, including 16, 32 and 48, and compare them byte for byte with renders made before the move. It should check that no rendered pixel is exactly (192, 192, 192). It should also check that DrawApplicationIcon(0) and DrawJobFileIcon(0) still return an empty pixbuf and that a positive size gives a square of that size.